The main menu's secondary-school evaluation entries do nothing today: choosing the secondary grades entry or the entry for grading observations and absences opens no window. Secondary tutors therefore cannot enter or review their groups' grades, or the observations, from the program. Both entries should open their windows, just as the preschool and primary entries open theirs.

In TInicial::buildMenu, each menu action is looked up by name in the openers hash, for example "AEvaInfExecute" or "infInformeEvalClick", and mapped to a lambda. That lambda calls open() with a RunContext and builds the window inside it. The secondary actions "BtnEvSecClick" and "CalificacindeObservFaltas1Click" have no entry in the hash, so choosing them does nothing. The two windows now exist: TFrmEvasecimparteftp, for grades, with its store, listings and subject-file helpers, and Tfrmobservsecftp, for observations. What remains is to include their headers, write a lambda for each in the same style as the preschool ones, and register them under those action names.

I start these two windows through identifica() rather than exec(), the call the listings window is started with. Identifying the user and group probably comes before showing the dialog, so identifica() probably both checks and shows it. I should confirm that it returns only once the window has closed, because the window lives on the stack inside the open() callback. The test should use the demo's first S1 group, S1A. It should put the MA and LC subject files of the first evaluation on the server with serveDemoExchangeFile, log in as secondaryTutorDni, and check that both menu actions open their windows and that the grades window picks up those teachers' grades.